The form reader decides what counts as a plain integer and which words a value may not be in more than one place. The fast pass over simple properties in the lexer has its own copy of the integer scan and of the keyword list. The general token reader and the parser each keep another copy, and the parser compares words case-insensitively with its own helper. The kept-text code also finds a piece's column twice. These copies can drift apart, and then the fast path and the normal path would accept different values. Each rule should live in one place, with behaviour and speed unchanged.

Right now `PassSimpleProperty` skips a simple property without building tokens. Its comment says it must read a number "as ReadPlainInteger reads it", and it does this by copying that loop. The copy allows an optional '-', at most eighteen digits into a `uint64_t`, and bails out if an identifier character or '.' follows. `ReadPlainInteger` does the same work with indices into `FText` instead of pointers. Names follow the same pattern: the lexer has a local `IsKeywordWord` with its own keyword array and first-letter shortcut, while the parser's `AtMissingValue` spells out the same five keywords through `IsObjectHeader` and `IsKeyword`. Those go through a private `SameWord`. Nothing ties any of these copies together. If someone extends one, say to allow another keyword, the fast path and the general path stop agreeing on what a simple value is.

For the integer, I want one pointer-based function that returns the end of the number, or nullptr when the text is not a plain integer, and writes the value through a reference. Both callers then only set the token kind and word. `ReadPlainInteger` advances `FPos` by the word's length. `PassSimpleProperty` has already checked for a digit or a '-' followed by a digit, so the shared function's empty-digits check changes nothing there. The function needs its own bounds check before looking for '-', since `ReadPlainInteger` reads `Data[Pos]` without one today. Both paths run for every number in a form, so the function should be forced inline rather than left to the compiler. I'd rather not make `PassSimpleProperty` call `ReadPlainInteger`, because that would tie the pointer-walking fast path to the lexer's `FPos` and `FToken` state.

For keywords, the case-insensitive compare and the list of words a value cannot be both belong in the lexer header as inline functions. The parser can then use `SameKeyword` for `IsKeyword` and for set-member lookup, and `AtMissingValue` becomes an Ident check plus `IsValueKeyword`. That covers the same five words in any case, so it behaves the same. Keeping the first-letter shortcut matters, because nearly every name fails on it at once. The shared version must handle an empty word; the old local one indexed `Word[0]` unguarded. The header then needs `<initializer_list>` for the ranged loop over literals.

In the kept-text code, `AppendKeptPiece` and `KeepFormText` both walk back from `Offset` to the previous '\n' or '\r' to get a column. I'll move that into a file-local `ColumnOf` alongside an `IsLineBreak` predicate, and use the predicate in the indent loop as well.

Edge cases to watch: eighteen digits exactly versus nineteen, where the nineteenth digit must make it fall back to the general reader. A negative number at the very end of the text. A number followed by a letter, '.', or '_'. Keywords written in mixed case as values. A word like "items" that shares a prefix but not a length with a keyword. On the kept-text side, a piece that starts right after a '\r', or at offset zero.

Tests should pin the fast path and the general path to identical results. They should cover: the same integer values and word spans for those numbers; simple properties whose value is "End", "OBJECT" or "Item" being left to the general reader and reported as missing values; and set members still matching case-insensitively. For kept text, multi-line pieces should still lose the same indent as before.